Typing one or two characters in the item pickers, the warehouse picker and the B variant, should keep listing exactly the items whose code or name contains that text, with the same case folding, accented letters and `%`/`_` behaviour as today. Both pickers currently build the same text filter separately. I want one shared way of filtering items by typed text, used by both pickers, that can serve short searches faster. The lists users see must not change: no item gained, none lost, and no error shown.

Today both `FrmSelectItem::Search` and `FrmSelectItem_B::Search` capture the raw `TxtItem` text. They append `Code ilike '%' || text || '%' or Name ilike ...` only when the text is not empty. The two copies differ only in whether Code or Name comes first. I'm moving that into `ItemTextCondition` in ItemSearch.h. It returns an `Sql` fragment that each paged-list lambda captures by value and appends after the warehouse and `OfferedItem` conditions. For empty text it must add nothing. In the B picker it probably has to work against both `Item` (when `whId == 0`) and `VwWhItem`, so it should rely only on columns the two share. That still needs a check.

Short texts are where the new path differs: they go through the item grams first. That is where results could drift from the plain `ilike`, so the test targets them. I'd rather pin parity with the old predicate than write hand-picked expected lists. The test computes the expected codes with the old `ilike` expression over `VwWhItem` for warehouse 1, with Enabled, Price > 0 and Cost > 0. It then compares that, in code order, with what the list shows.

The inputs cover several cases: a rare pair ("QZ"), an absent one, lower and upper case ("ag"/"AG"), accented single characters ("ç", "Ã") against an added item named 'MAÇÃ DE ALCOBAÇA', and a very frequent "0"/"00". They also include `%`, `_` and `a%`, which `ilike` treats as wildcards, so the new condition has to keep that meaning too. Finally, `ui->messages` must stay empty, so no error dialog appears during the searches.